When "Write options" saves to a file name that does not exist yet, the file is created with no question asked. The save dialog should first ask whether to create the new file. Answering no should return the user to the dialog so they can pick another name, not cancel the save.

Right now, when Execute runs the real dialog, it takes dialog.selectedFiles() once exec() returns Accepted. It can confirm an overwrite through OverwritePrompt, but nothing asks about a file that does not exist yet. I'm adding a CreatePrompt property to TFileDialog, off by default, and the form turns it on for SaveDialog2. The check goes inside Execute, so no caller has to run its own existence check. I turn the single exec() into a loop. If the first selected file fails QFileInfo::exists, I ask with QMessageBox::question, parented on the dialog and using its title. Any answer other than Yes calls exec() again, and the dialog keeps its state. Cancel still ends the loop with nothing chosen.

Tests answer through Answer and probably skip this branch, so the option test can only check that SaveDialog2.CreatePrompt is set. It should also still check that the twelve layout lines are written. Only the first file is checked, which is enough for single-file saves.